Saving a report writes the HTML straight onto the output path. If the write or close fails partway, the file is deleted. So a report that was already there is lost, or replaced by a half-written one. A failed save should leave the old file exactly as it was.

Right now TransformReport calls fopen on outputPath with "wb", which truncates the existing file at once. It then fwrites the HTML and fcloses it. On a short write or a failed close it calls std::remove on the path and returns CannotWrite with strerror. The truncate-then-write order is the real cause. Once fopen succeeds, the previous report is already gone, and the cleanup only turns a partial file into a missing one. I could tweak the error paths, but that can't fix it. The new content has to be written somewhere else first and then put into place in one step.

The shell layer now has WriteFileAtomically, which the component table also uses for this. I'll call it with outputPath, the html string and an error string, and pass that message through as the CannotWrite text. The manual errno juggling goes away, and so does the removal. Apart from a failed save now leaving the old file in place, the only change to what callers see is the wording of the error message. A test should check two things: a successful save gives the same HTML as before, and a save into an unwritable spot leaves an existing report byte-for-byte intact.